The display-name check covers the character sheets only. The stat block is the other view a reader sees, and it goes unchecked. Today the stat block can show a raw table key, an English type or size, a "siehe Beschreibung" note, or a bare "Kreaturenarten" with no named favoured enemy. The fixed-seed corpus check should hold the stat block to the same rules as the sheet, under both rule sets.

The test runs over a fixed-seed corpus of every kind under both rule sets. It takes each creature's sheet through SheetOf and checks that no forbidden phrase appears in it, such as "siehe Beschreibung" or "Kreaturenarten". It then walks the text line by line for the other checks. The stat block never goes through this check, so its own naming paths can show keys or English and nothing catches it. That matters more now that the stat block names attacks, skills and feat parameters through display helpers such as AttackName, SkillLabel and FeatParameterName, and those outputs need guarding.

The simplest way is to render StatBlock(c_, 78) for the same creature and append its rows, each followed by a newline, to the sheet string before the checks run. Every existing assertion then covers both views without a second loop. It also keeps the counters meaningful. The Handwerk count is taken from the sheet before the stat block is appended, so the stat block's format cannot change it. I include the statblock header, rename the test, and widen the header comment to mention stat blocks. A failure prints the combined text, so it does not say which view broke. If the stat block turns out to still hold a forbidden phrase, this test should expose it.